Each map history entry should also record where the map came from, such as a pasted code or a link, now that maps can arrive by share code, classic code, pasted text and start argument. Existing history behaviour, including which entries count as separate, must not change.

THistoryEntry is built by aggregate brace initialisation: the map string, an optional TSeedPosition, and one more member, left empty as {} in these tests. The test helper Map(n) and the seeded Add in the size test both rely on that field order. The new pasting and link commands pass a source label such as "link" or "pasted code" into MapSession.LoadMapLine, so the entry probably needs one more trailing member to carry it. Once the struct grows, every brace initialiser has to be looked at.

A three-element initialiser would still compile, because the missing member is value-initialised. But if the build warns on missing field initialisers, that warning could fail the build. So I write the fourth {} out in both places, which also shows that these tests mean to leave the new member empty. The test should still find two entries after Map(2) is added, and three once the same string is added with TSeedPosition{7, 1}. That pins down that the added member does not change how entries are told apart.